Going online opens every processor's link at once, inside the click that takes the model online. With a large panel, and with processors that never finish their handshake, the GUI thread stalls for that whole stretch. Instead, the click should return at once and the devices should go online over the event-loop turns that follow, joining the connection set as they do. If the user goes offline again before a device's turn comes, that device should never have been started, and its protocol should hear nothing. The online tests must describe and pin this behaviour.

The online tests assume that going online is synchronous. The `goOnline` helper in `OnlineModel` calls `setOnline(true)` and `rebuildConnections()`. Callers then read the result straight away. `indicatorFollowsTheListeningDevices` compares `connections()->count()` with 2 on the next line, and `droppedDeviceResetsOnlyItsOwnSubscriptions` fetches `getInterface()` from each device right after the call. Once the model starts devices in later turns of the event loop, those reads find no interface and an empty connection set.

I want one place that knows about the wait, so `goOnline` will call a `waitUntilStarted` helper. That helper uses `QTest::qWaitFor` until `model.isStartingDevices()` turns false. `goOnline` returns the result as a bool, and every caller wraps it in `QVERIFY`. That way a start that never finishes fails the test instead of letting it go on against half-built devices.

The tests that wrote the two calls inline will use the helper too. `devicesGoOnlineInTheTurnsAfterTheClick` is the one exception. It keeps the raw calls on purpose, because it has to observe the gap. I considered having the tests simply spin the event loop for a fixed time. That would hide the gap the behaviour is about, and it would be flaky. Waiting on the model's own "still starting" state and its `devicesStarted` signal ties the tests to what the model reports.

`eachProtocolHearsEachChangeOnce` toggles `setOnline` through true, false, true, false, true without the connection set. The protocols may hear a change only once it has actually taken effect, so I wait for the start after each toggle. After an offline toggle nothing should be pending, so the wait should return at once. That assumes offline clears the queue, which is exactly what the second new test pins.

The first new test pins the timing. Right after the two calls:
- the model is online and still starting its devices;
- neither device has an interface;
- the connection set is empty.

Then the test waits on the `devicesStarted` spy. After that the set holds two connections, each fake processor sees one accepted connection, and the indicator reaches green within `reconnectWaitMs`.

The second new test covers the edge case of going offline before the devices' turn. It goes online and immediately offline. Afterwards the model must not be starting, neither device may have an interface, and the Stage protocol's `onlineStateChanged` spy must be empty. Going online properly afterwards must give each processor exactly one accepted connection (`acceptedCount()` equal to 1), and the Stage protocol must have heard exactly one change. This catches a stale queued start that still fires after the cancel and opens a second link.

In the model itself, probably a queue drained across turns, the offline path must clear what is pending. `isStartingDevices` and `devicesStarted` must also exist for these tests to compile. I still need to check that nothing else in the project relies on devices being up when `setOnline` returns.